When an export to PDF places a JPEG photo unchanged, the result can differ from what the user sees in the app. A photo whose camera recorded an orientation probably comes out sideways or mirrored, because the file's stored pixels go in unturned. A damaged JPEG whose frame header looks fine can also go in as it is and then fail in the viewer. Photos should appear upright and mirrored correctly, and only JPEGs that are fully sound should be copied unchanged. Everything else should still be re-encoded.

Today the image writer picks its source by file extension (TypeOfPath). For a JPEG it reads only the frame header through PDFJpegInfo, and if that suits, copies the file in kCopyBlock chunks. Nothing in that path looks at the recorded orientation. Nothing checks the data past the header either. Re-encoded pictures probably come out of the raster library already upright, so only pass-through photos are wrong. Re-encoding every oriented photo would fix the look but lose the point of passing JPEGs through. I would rather let the placement do the work: DrawImage takes an orientation from 1 to 8 and builds a matrix that turns or mirrors the stored pixels into the upright box. It defaults to 1, so existing callers keep their current behaviour.

To trust a file as it is, I check it whole. I read it entirely, capped at kMaxPassThroughBytes, on a second thread while the picture before it is written, then write it in one piece. WriteImage takes a PDFPassThroughFile pointer for that prepared file. By then the page content already carries the placement, so a file that fails late must still suit it. In that case I draw the decoder's output turned against the placement (TurnAgainst: 3 → 180, 6 → 270, 8 → 90). Mirrored orientations have no such undo, so the static CheckPassThrough does the full check during layout, before DrawImage is emitted, and stores the result in the record.

The logic shared with the per-picture exporter belongs in common ExportJpeg and ExportFileRead code. Tests should call CheckPassThrough the way layout does, only for unrotated colour records. They should pin down that each orientation gets the right matrix and that sound files are copied byte for byte. They should also cover a corrupt JPEG with a good header falling back to re-encoding, and grey and CMYK sources.